Deleting a room from the admin commands currently checks only for an open stay. A room that still has guest bookings ahead of today can be deleted, and those bookings then disappear with the room from every desk. The deletion should be refused while the room holds a booking whose last night has not passed. The clerk should be shown which bookings block it (guest name and dates) so they can be moved or cancelled first. This must also hold when another desk stores a booking on that room while the confirmation question is on screen.

Today DeleteRoom in the admin commands refuses a room with an open stay, asks the Yes/No question, and then calls the database's DeleteRoom. That call checks for an open stay again under the check-in table's write lock before hiding the room row. Bookings are never looked at. A room with a future booking is hidden, and the booking goes with it, because nothing in the room's timeline other than check-ins is guarded.

I want the same two-stage pattern for bookings. First the command loads the room's bookings ahead, before asking, so the clerk is not asked something that will be refused anyway. Then the database looks again inside the deletion, under locks that every booking and check-in takes, so a booking stored at another desk while the box was shown is still caught. That means the database DeleteRoom needs a "today" and an optional out-vector for the blocking bookings, and a distinct result, kRoomHasBookings. The command can then show exactly what the other desk stored, without a second read after the lock is gone.

"Today" comes from a hooks.now callback, falling back to OleDate::Now(), so tests can pin the date. The cutoff is the calendar day: a booking whose end date lies before the start of today is past and does not hold the room. A booking ending today still holds it. The blocking list is sorted by start date. Each booking becomes one line of "name: start - end", formatted with FormatOleDate in the current locale and put into the kRoomBookedString resource. When the late check finds bookings, or an open stay, the planner is refreshed too, since it should show what arrived meanwhile. A load failure before the question shows the engine error box, as other failures do.

The test should fix now at 15 December 2027 and store a past booking plus a future one on room 101. Deleting 101 should show only the future booking's box, with no question. Then desk B books room 102 from inside the question's Yes handler. The clerk should see the question and then the booking box naming desk B's guest. Both rooms must still be stored afterwards.